Across the sources, line lengths and wrapping are inconsistent. Some statements run far past a sensible width, while short functions are split or joined arbitrarily. This makes reading and reviewing harder. I want the code reflowed to one consistent style and width, with no change in behaviour.

In the QR symbol code, two statements are far wider than the rest of the file. The first is the for header that re-encodes at a higher version while the centre holds an alignment pattern. The second is the throw of pf_43 with its argument list. The same is true elsewhere: the pf_47 to pf_49 and pf_53 to pf_55 throws, the cupsPrintFile2 call, and the pg_dump argument list. Fixing single lines by hand would drift again. So I apply one formatter style to every file in a single pass. That is also why some bodies get joined onto one line, like Protokollieren, and others get split, like isTempName.

This must be whitespace only. The loop condition stays keepCentreFree && code && centreHasAlignment(code->version) && v < 40, and the step to at least version 14 is unchanged. The error codes, the German message texts and the argument order must come through unchanged, including the \u201E and \u201C escapes. No new test is needed. The existing tests should pass as before, and comparing the build output before and after is a reasonable check that nothing but layout moved.